On Windows, the standard-stream guard only covers a C runtime descriptor 0, 1 or 2 that has no handle at all. Two cases slip through. A process can be started with a standard handle that names nothing, and the guard skips it. The OS-level standard handle also never matches the NUL the guard installs. Console output can then go through a handle number that a file opened later takes, so that file gets corrupted. Each missing or dead standard stream should read as end of input and fail on write, at both the descriptor and the standard-handle level.

Today GuardStandardStreams loops over descriptors 0 to 2. IsOpen calls _get_osfhandle and treats only -1 and -2 as closed. When a descriptor is missing, the guard opens NUL for reading with CreateFileW, wraps it as a descriptor, _dup2s it onto the slot and closes the filler. That repairs the C runtime table only. If the parent passed a handle value that is stale or refers to nothing, _get_osfhandle returns it and IsOpen reports the stream as open. Even when the guard does install NUL, the process's standard handle still holds the old value. Console writes go through GetStdHandle, so they can land on whatever kernel object later gets that number.

I'll make IsOpen reject INVALID_HANDLE_VALUE and null, and then ask GetHandleInformation whether the handle is live. That test catches both absent and dead handles in one place, which is better than adding special cases for sentinel values. I'll switch to windows::HandleOf so the pointer-typed handle comes straight from the descriptor. It's probably already in windows_support, but that needs a check. After the _dup2, I'll call SetStdHandle with the matching STD_*_HANDLE from a small table indexed by fd, so both views agree. The loop bound becomes a plain 3, and I'll drop the intptr_t include.

Edge cases: if CreateFileW fails, the descriptor may still have no handle. SetStdHandle would then receive whatever HandleOf returns, probably INVALID_HANDLE_VALUE. That is no worse than before, but worth confirming. A test should start a child with a closed or bogus standard handle. It should check that a file the child then opens doesn't receive its console output, that reading the stream gives end of input, and that writing to it fails.